The data-path wait window carries its own copy of the icon-tinting routine, which differs in small ways from the one the visuals code uses. I want one tinting routine that both places share, with the colours chosen by the caller, so the two cannot drift apart.

Today `CVisuals::MakeTintedIcon` reads the icon's colour and mask bitmaps. It shades each opaque pixel between `scheme_[1]` and `scheme_[3]` by its brightness, offset by the mean, and clamps the result. The wait code has a separate `MakeTintedIcon` with its own `Mix` helper and hard-wired `COLOR_3DLIGHT` and `COLOR_BTNSHADOW`. The only real thing binding the visuals version to the class is those two scheme entries. So I am lifting the body into a free `TintIcon(icon, light, dark)` declared in the visuals header, and keeping the member as a one-line wrapper that passes the scheme colours. That is cheaper than making the wait window build a `CVisuals` just to get at a scheme. The wait file then includes the visuals header, drops its copy and declaration, and probably passes the system colours itself; that call site still needs checking.

One behaviour differs at the edge. The old wait version returned null when the icon had no opaque pixel. The shared routine gives back an unshaded copy and returns null only when the icon can't be read, so `ShowIcon`'s caller should be checked for that. A test should pin down that the wrapper's output is unchanged for a given scheme. It should also pin down that the light and dark colours are honoured, that an icon with no opaque pixel comes back rather than null, and that an unreadable icon yields null.